When a program (not the command line) drives an archive job, its progress view stays silent for the first half second, and it cannot stop the work through a cancel flag it owns. A program's view should hear of the work as soon as it begins. The work should also stop when the program's own flag is set.

Today Tick returns early until kFirstShow has passed since start_. Begin only sets up action_, start_ and begun_, and nothing reports anything until a later Tick gets past that delay. That delay suits a terminal, where it spares a flash for quick jobs. A program's view instead wants to follow the work from its first moment. I keep kFirstShow as the default, but hold it in a per-object firstShow_ that ShowFromTheStart can set to zero, and Tick compares against firstShow_. I don't drop the constant outright, because the terminal behaviour should stay as it is.

With a zero delay, Begin must call Tick itself. Otherwise the view would wait for the first Count. Tick still checks view_, begun_ and pauses_, so calling it from Begin is harmless when there is no view. In the header, Cancelled also has to consult a borrowed outside flag. Tests should check that a zero-delay view is told during Begin, that the default still waits, and that setting the outside flag makes Cancelled true.